The per-file JSON lines are built with a small home-grown writer that places every comma, brace and escape by hand. Each new field means more bookkeeping code to keep right. I'd like these lines produced by a standard JSON library instead, without breaking anyone who reads the output. Each line must keep the same fields in the same order. Whole numbers must stay without a trailing ".0" and non-finite values must still be null. Empty block and repair lists must still appear as empty arrays. A file name that is not valid UTF-8 must still come out with replacement characters instead of stopping the run.

Today JsonLine drives TJsonWriter call by call. It opens an object, writes each key followed by its value, picks String or Null for the optional fields, and nests BeginArray/EndArray around the block and repair records. At the end it takes the accumulated string. The writer tracks comma placement with a needComma_ flag, prints numbers in the C locale, and writes non-finite doubles as null. JsonQuote turns invalid UTF-8 into U+FFFD. All of that is our own code to maintain, and the sequential builder style makes the function long and easy to get subtly wrong.

I'll build a value tree with nlohmann's JSON type, aliased in the header as TJson, and serialise it once. The alias has to be ordered_json, not plain json. The plain type sorts object keys, so every line would reshuffle its fields, and anyone scanning or diffing output would find them somewhere new. Insertion order reproduces exactly the sequence the writer emitted. Doing the work by hand with string concatenation would be the other option the current code suggests, but that is just the writer again.

The library does not match our old output everywhere, so two helpers go next to the alias. First, a double like 3.0 would dump as "3.0", while the old Number call is probably where whole values came out as "3". JsonNumber will emit a whole value as an integer, write others in shortest round-trip form, and map non-finite values to null. I wrap clicks_per_sec and seconds with it after the same rounding as before. Second, the library's dump throws on invalid UTF-8 by default, so JsonDump must use the replacing error handler and keep output on one line. JsonQuote should then go through the same path so both agree. I believe the library's number output ignores the global locale, but that deserves a check against a comma-decimal locale.

Several smaller points need care. I assign blocks and repairs to an explicit empty array before filling them. Otherwise a file with no blocks would produce null, or no key at all, instead of []. The nullable fields use a default-constructed TJson for null: output when the outcome is not Done, reason when it is empty, and format_kind while BitsPerSample is still 0. The mode and format_kind strings pass through const char*, which converts cleanly. The integer fields should keep their signedness, so Frames and Clicks need a look at their types.

Beyond this function, the writer's implementation file goes away. The build needs the nlohmann dependency, and any other users of TJsonWriter have to move over too. Tests should pin down a full expected line for a known result, including key order. They should also cover empty blocks and repairs as [], a whole clicks_per_sec printed without a fraction, and a non-finite seconds value as null. Finally they should check that a file name with invalid bytes yields U+FFFD and does not throw.